Building a movie from a long song is slower than it should be. Progress is reported once per frame, and every report pumps window messages and checks for Cancel, even when the shown percentage has not changed. Those checks should happen only when the figure moves, so the build stays fast while still honouring Cancel.

Right now TMyMusicMovie::OnBuildProgress calls FContext->ProcessMessages() and checks FContext->Cancelled() on every call. Only after that does it compare percent with FShownPercent to decide whether to update the progress display. For a long song the builder calls this once per frame, which can be tens of thousands of times. Each message pump and cancel check may cost a system call, and almost all of those calls repeat the same percentage. The fix is to return early when kind is swf::pkBuilding and percent equals FShownPercent, before any message processing. Once past that check, the inner percent comparison is redundant, so the update runs whenever kind is pkBuilding.

Other progress kinds still pump messages and check cancel on every call, so their behaviour stays as it is. The cost is that Cancel is noticed at most one percent step late during building. That seems acceptable, but a single step of a very long build could still feel slow. A test should check two things: repeated calls with the same building percent do not touch the context, and a change in percent still updates the display and raises EMovieCanceled when Cancel has been requested.